The hover tooltips on the factor and IC charts show the wrong precision. Values meant to show four decimals (IC, rolling IC, decay, quantile and spread returns, industry values) show only two. The heat map's date tooltip does not show the year and month at all. Bokeh reads tooltip formats as numeral.js patterns, not printf, and it runs a field name into any letters that follow it. The tooltips should show the precision each chart intends, and a readable year-month date. The plot module should also get a short docstring saying what its builders produce.

Every chart builder in this module passes its tooltips through `tips` or builds tuples by hand, and the number formats are written as printf: `@value{0.4f}`, `@rolling{0.4f}`, `@ic{0.2f}`, `@point{0.3f}`. Bokeh does not treat the braces that way by default. Unless a field is given a formatter, the brace content is a numeral.js pattern. So `0.4f` is not "four decimals". It shows two, so an IC of 0.0345 reads as 0.03. For IC work the third and fourth digits are what tell one factor from another.

The heat map has a second fault. Its date tooltip is `@year年@month月`. Bokeh takes a field name to run on through the characters that follow it, and 年 and 月 count as name characters. So it looks up a column called `year年@month月`, or at least `year年`, finds nothing, and the date cell is useless. The fix there is bokeh's braced field syntax, `@{year}年@{month}月`, which ends the name exactly.

For the number formats I have two options. One is to keep the printf strings and register a `printf` formatter per field on each HoverTool. The other is to write the patterns bokeh expects by default. The `hover` helper already takes a third argument such as `"@date"` or `"@index"`, probably to attach a formatter for the date column. Adding per-field printf formatters would mean widening that helper and spelling out every dynamic column name in `factor_market_cap_distribute` and `quantile_lines`. Writing numeral patterns is a pure string change: `{0.0000}` for four decimals, `{0.00}` for the heat map, `{0.000}` for the histogram PDF. Each chart keeps the precision its printf string was aiming for.

I also want to put the two rules in a comment above `tips`, so the next tooltip added does not repeat the mistake: numeral.js patterns, and braces when letters follow a field.

The date fields already use `{%Y-%m-%d}` with the datetime formatter through `hover`, so I leave them alone. `@industry`, `@period`, `@hist` and `(@interval)` have no format and are followed by nothing that could extend the name, so they stay too.

Separately, the module body in `OSTREL_MODULE(plot, m)` sets no docstring. I'll give it one that lists what the module draws. That covers the IC series, decay, industry IC, heat map and histogram; quantile returns against a benchmark, turnover and the first-minus-last spread; and the factor distribution, autocorrelation, industry means and market-cap buckets. It should also say that each builder returns a new figure and neither shows nor saves it. The indicators module is getting a similar docstring, so the style should match.

A test should build each affected figure from a small frame. It should then read the HoverTool's tooltips and check the exact strings: `{0.0000}` on the four-decimal fields, `@{year}年@{month}月` and `@ic{0.00}` on the heat map, and `@point{0.000}` on the histogram. The generated tooltips for quantile lines and market-cap buckets should end in `{0.0000}`, and the plot module's `__doc__` should be non-empty. Rendering through BokehJS is out of reach for a unit test. Asserting the strings is enough, because the meaning of the patterns is bokeh's documented behaviour.